The SVG picture of the window draws every label at its natural font width. Some labels, such as "Light aircraft" and "destination:", then run into the checkbox or edit box to their right. Labels that would overlap their neighbour should be drawn narrower so the picture stays readable. Labels that already fit should stay as they are.

Today svgText emits each text op as a plain text element at its x and baseline with no width constraint. Its monospaced font stack is wider than the native one, so labels reach into controls that sit close beside them. I'll declare two functions in this header. svgTextWidth measures a string with the widest font's per-glyph advance, counting one glyph per UTF-8 lead byte, so the estimate is never smaller than what gets drawn. svgTextFit finds the nearest control or other text to the right on the same line, or the window's edge. It keeps a small gap and returns a width only when the text would overflow.

Squeezing with textLength instead of cutting keeps the whole label readable. The fit gives up when the room is below three fifths of the natural width, and the text then runs on. Empty texts and the op itself are skipped. A test should paint the window, rebuild the controls from the recorded UI calls, and check that every option-area label ends before its neighbour. It should also check that "Light aircraft" stays at least 80 wide and "Helicopters" keeps its natural width.